When the calibration map is built from an undistorted camera model, pixels should map onto themselves. Today a coordinate that lands a hair below a whole number, through floating-point rounding, is stored as the previous pixel plus a near-full fraction. The result is a slight shift and blur where an identity map is expected.

Split takes a double coordinate and breaks it into a 16-bit whole part and a fixed-point fraction of nFractionBits bits. It first checks that the value is at least 0 and below nLimit, and anything else becomes CCalibrationMap::kOutside. The trouble is that the model evaluation is done in doubles. An identity camera model then returns values like 4.9999999999 instead of 5. Truncating that gives whole 4 with the top fraction, so each pixel interpolates mostly from its left neighbour. Around 0 it is worse: a tiny negative value falls outside.

I snap the value to std::nearbyint when it is within 1e-9 of that integer, and do this before the range check. That way -1e-12 becomes 0 and counts as inside. Taking a rounded fraction instead would not help, because it would not fix the 0 edge case.

A value that snaps up to exactly nLimit still falls outside, which is right. Tests should check that an identity model yields zero fractions and whole parts equal to the pixel index, including column 0.